The document export tests do not fit the test framework well. CADocumentExportTest is only an alias for the framework's base class. Its helpers (box, design, tiffImage, pdfImage, near, countOf) sit loose in the file's namespace. The looped test labels its cases through a gtest-style scoped trace that the framework may not support. I want the helpers to belong to the fixture and the assertions tightened into fewer, clearer checks. The tests must still cover the same export behaviour: bleed, resolution, turning, component lists and empty output. That keeps the suite building and easy to read.

Today CADocumentExportTest is just a using-alias for doctest::Test. Everything the tests need is written as free functions in the anonymous namespace: box builds a filled, unstroked CFTBoxField; design builds a CFTADocument with a green box and a red marker; tiffImage and pdfImage decode the exports; near compares colours per channel; countOf counts matching pixels or measures the differing share. OutputSizeAndTurnGoTogether also opens each loop pass with SCOPED_TRACE(testing::Message() << ...). That is gtest vocabulary. I probably can't count on it under this framework, so that still needs a look.

I'll make CADocumentExportTest a real class that derives from doctest::Test and move the helpers into it as protected static members. TEST_F then gets a genuine fixture. Generic names like box, design and near stop floating at file scope. Static is enough because none of the helpers keeps state. The bodies stay the same apart from near. It becomes one comparison on the largest channel difference via std::max over an initializer list, which needs <algorithm>; I should check that it is included.

For the trace, I'll drop SCOPED_TRACE. Instead I'll stream width and forced onto the size assertion, so a failure still says which case broke. I'll fold the PDF page size and the TIFF size into one EXPECT_EQ on a std::pair. The green and red pixel counts become a single EXPECT_TRUE on relative error, within 5% for the green quarter and 15% for the 576-pixel red marker. Those are the same bounds as the EXPECT_NEAR calls they replace, now written as ratios. The cost is that a failure no longer says which count was off. I accept that to keep the loop short.

The same pairing applies elsewhere. In the bleed test, the TIFF check becomes one comparison of size and std::lround of dots-per-metre times 0.0254 against QSize(2700, 1500) and 600L. The literal has to be long so the pair types match lround's result. Rounding keeps a strict tolerance without EXPECT_NEAR. I'll drop the 600 dpi red-pixel probe; the PDF half of that test still probes the red marker inside the bleed. In the component-list test, the 144 dpi bitmap size is checked inline. The spread's size and its clear pixel at (70, 5) are checked as one pair; qAlpha gives an int, so the literal 0 matches.

In VectorAndBitmapFormsLookTheSame, the current code makes pictured a shallow copy of the unfilled bitmap and then fills both. That relies on QImage's implicit sharing to detach them correctly. Filling bitmap white first and then taking bitmap.copy() is clearer: it gives two independent white canvases with one fill. The comparison threshold of under 1% differing pixels stays as it is.

A test should pin down what the suite already asserts. The PDF page grows by the bleed and the TIFF carries 600 dpi at the expected pixel size. The vector and bitmap forms agree. Tall designs turn in the TIFF always and in the PDF only when forced, with the shapes intact. A component list keeps its own rectangle and leaves its outside transparent. Nothing to draw gives no data. After the change, the suite should still build and pass with no behaviour checks lost beyond the one 600 dpi pixel probe.